The batch run and 导出PDF can only produce PDF files, but some recipients need certificates as OFD documents (GB/T 33190). Users should be able to choose OFD instead of PDF, both for a single export and for a batch. The certificate register should record an OFD export as its own kind of leaving, distinct from a PDF.

The comment on the class that puts a batch's certificates into the register says that issued() records the text leaving kavri as a PDF. Now that the batch output can also be written as OFD, through a format on BatchOutput with a matching extension, that sentence is wrong. The register has a separate OfdExported kind, and the batch recorder probably needs to choose between it and PdfExported. The simplest way to choose is the extension of the file that was actually written. I prefer that to passing a format flag along, because the file path already carries the answer. It is also the same rule that ExportFormatOf uses for the single export. The draft behaviour stays as it is: a reserved number whose file failed or was cancelled is still 未出具 and is never given out again.

So the comment should say "PDF or OFD" and explain that the two are told apart by the written file's extension. The rest of the comment stays the same. The recorder code itself still needs a look to make sure it actually maps ".ofd" to OfdExported. A batch test should check that an OFD batch leaves entries whose last event key is "ofd".